In the tests, the local variables and parameters of type demo::ScnSpec are called "spec". That name tells a reader little, and it reads oddly next to scenario-file wording. They should be called "fields" in every test and helper, so it is plain they hold the scenario file's field values. Behaviour stays the same.

Each test that needs a scenario file fills in a demo::ScnSpec. It sets whatever it cares about, such as player4_country, map_file, bv_turns or size, and passes it to write_scenario or demo::make_scenario_bytes. Everywhere that value is named "spec", including the write_scenario helper's parameter and the ReportGame constructor. This is only a naming problem. "fields" says better what the object is: values for named fields of the scenario file. The type name stays as it is, because renaming demo::ScnSpec would reach into the demo code and is a bigger move than this needs.

In this test, RowDateComesOnlyFromThisScenario, I rename the local and its two uses. The same rename goes into the shared write_scenario helper, the report, date and reader tests, the missing-files check and the game builder. The comment above ReportGame should say "fields" too. Nothing changes at run time, so the existing tests only need to keep passing. I should also search for any remaining "spec" that refers to a ScnSpec.